Reading a text log now hands the memory of a deleted row's cells back for the next records, so rows are cheaper to make and drop. Nothing yet checks that this is invisible to callers. A row the caller keeps must never be changed by later reads, and the rows read must be the same whether earlier rows were deleted at once or kept. The record-pattern tests also lack separators of a single character: a letter that should match in either case, a "." that stands for any character, and plain punctuation such as "-".

Today every cell of every record allocates and frees a value. With the reader's change, ColumnData takes its memory from per-thread RecycledBlocks. When an LMTextFile is destroyed it deletes its cells and then passes the emptied list nodes of cells_ and secondaryColumns_ to a per-thread spare list. That list is capped at 1024 nodes and is cut off once the thread's spares are destroyed. The next records' cells are appended from those spares. This changes lifetimes under the caller's feet, so the test file has to pin down that the change has no visible effect.

The risk has two sides. If a node or block still belonged to a kept row and was reused, that row's cells would change after later reads. If recycled memory carried stale content into a new cell, later rows would read wrong. So I want one input read three ways: every row deleted as soon as it is read, every row kept to the end, and every other row kept. Each time, all rows read must equal one expected table, and the kept rows, checked only after the whole file is read, must equal the entries they came from. With every other row kept, kept[k] matches expected[k * keepEvery], so rows 0, 2 and 4 survive. I drive it through the public read() and the existing helpers, probably numberWordText, cellTexts and lmtest's TempDir and writeFile, rather than poking at the spare lists. That way the test holds however the recycling is arranged.

The input should stress what recycling could get wrong. It needs a record continued on a second line, so the free-text cell spans a line feed. It needs multi-byte UTF-8 with quotes, an ampersand and angle brackets in a cell. It needs a record whose last cell is empty ("3 e "), because a reused value that isn't fully reset would show up there. Five records with a few cells each stay far under the spare cap, so every deleted row's nodes really are reused. That is the path worth exercising.

Separately, the table-driven CellsAreWhatTheRecordPatternCaptures test has a multi-character escaped separator ("\\.") but no single-character one. I'm adding three cases on the same number/text/text template. The first is "x", which per the case comment is case-blind, with inputs like "2XXcXd" and "4xxzxX". The second is an unescaped ".", which stands for any character, with "2xyz" and "45". The third is "-", with doubled, leading and trailing separators in "2--c-d-e" and "-3-x-". The expected cells for each have to be worked out from how the pattern engine actually captures, not guessed. Doubled separators and a missing separator are the edges these inputs probe.

The escaping change in the helper comes with its own builder test, so nothing here depends on it. Only this test file needs new cases; the existing loop over cases already compares row counts and cells and reports the case index.